The option helpers for --scale and --quality, like the other option entries, lay out their initializer lists in a way the project's formatter does not produce. Reformatting shows up as noise whenever someone touches these files. The code should match the formatter's output, with no change in behaviour.

ScaleOption and QualityOption return an OptionSpec built from a brace list. That list puts the name list, the value placeholder ("S" or "Q") and the first piece of the help text on one line, with the rest of the help string hanging under an alignment that follows the opening quote. The formatter lays such a list out differently: once it has to break, it puts each element on its own line. The help text is two adjacent string literals that the compiler joins, so I only move them. I leave the wording and the break point alone, because the help output has to come out exactly the same.

I use the formatter's own layout rather than hand-tuning a compromise, so the next run of the formatter leaves the file alone. The same applies to the option tables that call these helpers, which need the same treatment. No new test is needed. The existing help-text tests, if any, should still pass unchanged, and rerunning the formatter should produce no further changes.